The home screen benchmarks cover the first frame, scrolling and search keystrokes, but nothing covers what users feel most: the wait from pressing Enter on the unlock screen to seeing the list. There is also no way to compare that wait with the command-line companion listing the same vault. I want a benchmark of the path from unlock to first frame at 100 and 10,000 entries, reported beside the companion's full-process `ls` time as a ratio. Both should run with the same memory behaviour the real programs use, so the numbers reflect what users see.

Today this benchmark program measures the home screen only once it already holds data. It covers the first painted frame after the state's notification, one scroll step, and a keystroke in the search field with its repaint. The unlock path is missing entirely. That path reads the vault file, decrypts it, parses it, swaps the locked screen for the list and paints it. The load path elsewhere now reads the file a piece at a time as it decrypts, and I want a number that shows what that means at the user's end. The companion is probably a useful yardstick because it does the same read, decrypt and parse with no UI. Its whole-process `ls` tells me how much of the app's time is the screen rather than the data.

I'll add a benchmark parameterised on entry count, 100 and 10,000 like the others. Each iteration first clears the master key with borrarClaveMaestra so the page actually shows the unlock screen. It then builds a fresh EstadoGeneral and PaginaInicial at 1000×720, shows it, and processes events. It finds the CampoDeTexto and puts the password into its QLineEdit. I start the clock only then, so window creation and typing stay out of the time. Enter is delivered as a key event, followed by sendPostedEvents and a synchronous repaint.

The timed window doesn't fit UseRealTime, because the companion run also happens inside each iteration. So the benchmark uses manual time, reported through SetIterationTime. I'll check for a PaginaInicialConElementos child to make sure the list really opened and skip with an error if it didn't. Without that check, a wrong password or a failed load would produce a fast but meaningless number. Before the state is torn down I call esperarIconos so pending icon work doesn't leak into the next iteration.

The companion runs after the scope that holds the app's state closes. The state holds the data folder's lock until it goes, and `ls` would fail if it ran while the state still lived. The binary is expected beside this program under applicationDirPath as norvalia-cli. If it isn't executable, the benchmark skips with a message saying to build it, rather than crashing. The password goes on standard input followed by a newline, and then the write channel is closed. Output goes to the null device so pipe buffering doesn't stall or skew the run. A timeout or a non-zero exit code is reported as a skip. The counter "frente_a_companero" is the summed app time divided by the summed companion time. At the end I put the key back into claveMaestra so the benchmarks after this one, which assume an unlocked key, still work.

main also has to call memoria::conservarLoLiberado before QApplication, the same as the app and the companion do, so allocator behaviour matches. The data benchmark gets the same call, so I'm keeping them consistent. That requires memoria.h, plus QElapsedTimer, QFileInfo and QProcess. I'll update the header comment to describe the new measurement.

Edge cases: the companion's time includes process start-up and its own key handling, so the ratio isn't a pure parse comparison. The comment should say it is the whole process. Whether borrarClaveMaestra really puts PaginaInicial into the unlock screen probably needs a look, though the list check will catch it if it doesn't. There is nothing to unit-test here beyond the benchmark skipping cleanly. The chunked-read failure behaviour is already pinned down by the test for a read that fails midway.